The enumerators of IoResult (Done, TimedOut, ConnectionLost, DeviceError) and of some other enums, such as the LinkFault enum in one test and the tester's language enum, don't follow the project's naming convention for enum values, which uses a k prefix like the constants already do (for example FaultSettings::kNever). Rename these enumerators to the prefixed form everywhere they are used, including the fault tests. Nothing should behave differently. The point is a consistent naming style, so readers and reviewers stop running into two conventions side by side.

The fault tests in this file check the results of the simulated tester against IoResult values. They check m_station.lastStatus after a send and the return value of instrument()->OnReadWithNothingPending. LinkDropsAtTheNthMessage expects Done and then ConnectionLost once dropLinkAtMessage is reached. LateReplyTimesOutTheGivenNumberOfReads expects four TimedOut reads, then Done with the reply "0,\"No error\"\n", then TimedOut again. ReplyThatNeverComes expects ten TimedOut reads. Every one of these comparisons names an enumerator directly, so the tests stop compiling as soon as the enum in the siminstrument namespace is renamed.

The fix is a mechanical rename to kDone, kTimedOut, kConnectionLost and kDeviceError, done at the same time as the enum declaration. Other places need the same treatment: VisaStatusOf's switch, the tester model's OnWrite and OnReadWithNothingPending, the scripted fake instrument's defaults and m_pendingReadError, the FaultyLink test's LinkFault enum, and the comparison against the language enum in Mt8870aModel::Language. The comments in Instrument that mention the values by name should be updated too, so the documentation matches. I'd rather not add a temporary alias for the old names. A clean rename means the compiler finds every leftover use, and nothing outside the project should depend on these names. Still, I should search the whole tree for any remaining bare Done or TimedOut uses, such as in the other carriers, before I call it finished.

I'm not changing any values, their order or the switch mapping, so behaviour stays the same. The existing tests are the check: they should pass unchanged apart from the spelling. No new test is needed, because a rename that compiles and keeps the same assertions already proves there is no regression. The one thing to watch is that each expected value maps to its own renamed counterpart and not to a neighbour, so the timed-out read counts and the late-reply assertions still mean what they did.